A recording loses audio whenever the disk or the terminal is slow. Each period is read from the device and then filtered, appended to "00000.raw" and reported on the same path, so a stalled write or a blocked standard output delays the next read until the device overruns. When that happens the program prints "overrun occurred" but never says how much audio went missing. The recording should keep pace with the device whatever the disk or terminal is doing, and should still record exactly the requested duration. At the end it should report how many seconds were lost, and it should say so when the device delivers nothing for a long time.

Today `cap_loop` counts periods with `period_count`, which rounds up. Each time round it calls `snd_pcm_readi` for a full period and has `classify_read` sort the result. It then runs `process_period`, calls `raw_append` and prints the progress line with `printf` and `fflush`. Reading, filtering, disk I/O and console output all run in series, so any time spent in `raw_append` or in the flush is time the device buffer fills unattended. An overrun is only logged and the device prepared again, and the gap it leaves in the recording is never measured. Because every read asks for a whole period, the last one can also run past the requested seconds.

The cause is structural: the read sits behind blocking output. A larger device buffer would only delay the overrun. Making the file and console writes non-blocking would spread partial-write handling through the raw writer and the progress output, and a stalled disk would still leave nowhere to put the data. I would rather move reading onto its own thread, one that touches no file and no standard stream, and put a queue of period slots between it and the main thread. The queue absorbs a stall. The main thread keeps the filter, the file and the progress lines, because `bufs` and the raw writer are not built to be shared. Overruns, read errors and long silences travel through the queue as events behind the data. Reports therefore come out in order, printed by the main thread. Each carries a count, so a burst of repeated failures costs one entry. Overrun entries also carry frames, which I add to a `capture_totals` so the closing line can give the loss in seconds.

`take_periods` pops entries until the `end` entry and maps the thread's reason through `end_of`. If `raw_append` fails, I cancel the queue but keep draining it, releasing each slot unread, until the end entry arrives. This lets the thread exit and be joined instead of blocking on a full queue. A write failure overrides whatever reason the thread gives. If the queue cannot be allocated, the result is `failed` with a message before the file is opened; if the thread cannot start, the result is `failed` with a message, and `raw_close` still runs. A zero duration or a zero period size returns `complete` at once. I fold `write_failed` into a broader `failed` because a failed allocation now ends the run the same way.

Stopping changes shape. The thread waits on the device, so a signal can no longer simply interrupt a read on the main thread. It needs the descriptor from `stop_wake_fd`, and every signal must be blocked in the thread so that handlers run on the main thread. `stop_requests_begin` therefore moves into `main`, before capture starts; where `stop_requests_end` goes now still needs a look. `main` also passes the totals and checks for `failed`. Console output goes through `say_out`, probably so that a closed or broken stdout cannot kill or stall the run.

Duration is now tracked in frames. `frames_wanted` gives the total, and `period_count` becomes `periods_left` of that total, so the last period may be short rather than overshooting. The `# n` in the progress line is the periods-left count that each entry carries.

Tests should cover several points. `frames_wanted` is 0 for zero or negative seconds and exact for large ones. `period_count` rounds up, with a short final period. `end_of` maps `cancelled` to `failed`. When an append fails mid-stream, every later slot is released and the result is `failed`. Overrun entries with a count of n print n lines and add their frames to `frames_lost`. A stop reports the frames actually captured.